Every binding source file defines its member table under the same name, `kMembers`, inside an anonymous namespace. When several of these files are compiled together as one translation unit, those names collide and the build fails. Each class's table needs a name unique to it, with JavaScript-visible behaviour unchanged.

Today each binding file, including this WebGL OES_vertex_array_object extension, declares `constexpr QZBindingMember kMembers[]` in an anonymous namespace. Its `classInfo` initializer then refers to it. The anonymous namespace gives internal linkage per translation unit, not per source file. If files are merged, for example by a unity or jumbo build setup, two `kMembers` definitions land in the same scope and clash. That is probably the trigger here.

I could wrap each table in a per-class named namespace, or move it to a static class member. The second would mean header edits across every binding. Instead I'll embed the class name in the table name, giving `kQZBindingWebGLExtensionOES_vertex_array_objectMembers`. That keeps the change local to each .cpp and follows one predictable rule. The table's contents stay as they are: `VERTEX_ARRAY_BINDING_OES` remains 0x85B5, and the same functions are listed. The only other edit is the reference inside `classInfo`.

The same rename has to be applied to every binding file, including CanvasGradient, Audio, Video, Image and EventedBase. Any remaining `kMembers` still needs a search. A test should compile all binding sources in a single translation unit and confirm that each class still exposes the same members.